When the history tab is open and the company directory is changed, the history keeps showing the old company until the user switches tabs and back. It should follow the directory as it is edited, so the journal on screen always matches the chosen company.

Right now FormMain::watchOptions only refreshes the history on QTabWidget::currentChanged. When the user lands on ResultsPages::HistoryPageIndex, it calls tabs_Wyniki->showHistory(de_KPR->text()). After that nothing reacts to de_KPR. If the user edits the directory while the history page is visible, page_Historia keeps the previous company's journal.

I'll connect de_KPR's textChanged to the same showHistory call. It only fires when the history page is the current tab, so typing elsewhere doesn't reload a journal nobody is looking at. The tab-change handler still covers catching up later. The catch is that textChanged fires on every keystroke. That means showJournal runs for partial paths, which probably just gives an empty or missing journal. This still needs a look, to make sure it doesn't error or stall. A test should open the history tab, set de_KPR to a second company's directory, and check that the journal shown is that company's without switching tabs.